On Wayland the processor-scaled framebuffer route falls back to SDL's window surface, the same path used on any system that is not X11. That path does not reliably present at the window's real size in pixels. On a scaled or high-density display this can leave the picture blurry or mis-sized. The route should handle Wayland explicitly and present frames at the window's true pixel size, while keeping the partial updates it already does. X11 and all other systems should behave as they do today. The description the route reports should say which path is in use.

Today FramebufferRoute is built with a bool onX11. When it is true, the route attaches its own X11Window sender, and WindowPixels hands out that sender's pixels at the size from SDL_GetWindowSizeInPixels. Otherwise WindowPixels returns SDL_GetWindowSurface, and SendToWindow either updates the whole surface or only the changed rects. A Wayland window therefore gets the generic surface path. I want Wayland frames to go through a renderer-backed canvas sized to the window's real pixels instead. The project already has, or is getting, a RendererCanvas for this. Its interface mirrors X11Window: Attach, Detach, IsAttached, Pixels(width, height) and Put(rects).

A second bool would allow a meaningless "both" state. So I am replacing onX11 with a WindowSystem enum with values X11, Wayland and Other, and the constructor attaches exactly one sender or none. The caller in ChooseRoute has to change as well. It now derives the system from presenter.window.IsOnX11() and IsOnWayland(), checking X11 first. I should confirm that IsOnWayland exists on that window type. A RendererCanvas member lives next to x11Window_, and the destructor detaches both. It calls Detach on the one that was never attached too, so Detach has to be harmless when nothing is attached. That is worth checking in RendererCanvas.

WindowPixels only falls back to the SDL surface when neither sender is attached. Otherwise it asks whichever sender is attached for pixels at the window's pixel size. In SendToWindow, I build the rect span once, either the whole window or changedRects_, and pass it to the attached sender. The existing surface branches stay as they are for Other. Describe checks the canvas first and names the renderer through RendererName(). A canvas could not exist next to an X11 attachment anyway, so the order only matters for readability.

Edge cases. If canvas_.Attach fails, for example because no renderer can be created, IsAttached is presumably false and everything falls back to the window surface. That gives a working picture rather than none. Resizes rely on Pixels being handed the current size every frame. A test should pin down four things: that choosing Wayland attaches the canvas and not the X11 sender, that Other still uses SDL_GetWindowSurface and SDL_UpdateWindowSurface, that partial updates pass exactly the changed rects to the canvas, and that Describe's text matches the attached path.